A project can run only one train today, and only LM71, SW/0 or a user-defined train. Chinese lines are designed for the ZK standard load, which has no place here. The wanted outcome has two parts. First, a project can name "ZK" as a train model. ZK takes no classification factor unless the file sets one. Second, a project can list several trains under "trains" in the loads, and each one is run through every head position. Braking and traction are scaled by the factor of the train actually running. The input echo and the results tell the trains apart by name, even when two of them share one.

Right now Loads holds one train, loads.train. ClassifiedAction reads its alpha from that train, and TrainCases works out the braking and traction lengths once, then loops over head positions and directions for that single train. StandardTrain only knows "SW/0" and, for anything else, Lm71. A TrainCase says where the head is, which way it runs, whether it brakes, and whether the action sits at the tail. It never says which train is meant, because there has only ever been one.

ZK is LM71's diagram scaled by 0.8: four 200 kN axles 1.6 m apart, with 64 kN/m on each side. I'll build it from Lm71 and scale the parts, so the geometry can't drift from LM71. Its classification factor defaults to 1.0, not the project default. So the default factor has to depend on the model name, and the reader has to apply it before it reads an explicit alpha. For several trains, the train goes into the case as an index into Loads::trains, and a small TrainOf helper resolves it. I'm using an index rather than a copy or a pointer so the cases stay cheap and stable. ClassifiedAction will take the train explicitly, because the factor is per train while braking_kN_per_m and the caps are per project. Keeping alpha on loads would silently apply the first train's factor to all of them.

TrainCases becomes an outer loop over trains. TrainHeads is called per train, since the positions depend on the train's length. The braking and traction lengths are also computed per train from that train's alpha. The doc comment should say cases are numbered train by train, because the analysis numbering depends on it. Names can collide, for example two "user" trains, so a TrainNames helper adds "#k" with a 1-based list position only when a name is shared. Unique names stay as they are.

Other things have to change too. The reader accepts "trains" as a non-empty array and refuses a file that has both "train" and "trains". The default becomes a one-element list. The echo prints one line per train. The characteristic values stay a single line, because only α differs between trains. JSON output and case naming need the train as well. Everything else that reads loads.train still needs a look. Tests should pin down four things: ZK's loads are 0.8 times LM71's with α 1.0 by default; the case count and order across two trains; braking length scaled by each train's own α; and TrainNames with duplicates.